Photo Search is still missing. Choosing it in the main window only reports "Photo Search is not available in this version.", and `--mode photo` is rejected as an unknown mode. Users need it to recover pictures. It should open its own search window, with wording that fits it: its pass lines, and a notice when the thumbnails preview is cleared.

This header holds the shared texts of the Signature and Video Search windows. They include generalPassLine and thoroughPassLine, which build "(Searching files based on: ... Scanning Algorithm)" around a search name, and the sector counter. The Photo Search window is being built on CarveSearchWindow, with hooks such as passLineText and runClearing. Its wording is fixed rather than built from a name. Its pass lines read "(Currently performing Search based on: General Recovery Procedure)" and "... Thorough Scanning Algorithm)". So I keep those as their own constants here instead of bending the name-based helpers. The clearing window also needs two lines: one saying the preview is being cleared, and one explaining that thumbnails are cleared after every 2000 to keep recovery fast.

Keeping all window texts in this one header keeps the wording in one place, next to the other searches'. The header comment should name the Photo Search too. Tests should check the exact text the Photo window shows for each pass, and the text of the clearing window when the 2000-thumbnail rule applies. The main-window test should now open "Photo Search" with no message at all.